When oxi is installed with the prefix ~/.local, the folder of shipped files and the user's data folder are the same. Installing again then overwrites the user's database, and their reminders are lost. Reinstalling must never touch the user's database. The first copy of the shipped database should also never replace a file that appears meanwhile, never write through a symbolic link, and leave nothing behind. Separately, a backup to a legal but very long name currently reports success without writing anything. It should be refused instead, and the folder left empty.

Today `ChoisitCheminAppli` treats a program as installed when `CheminPartage(bin) + NomBaseDefaut` is a file, and copies that file into `CheminDonneesUtilisateur()`. With the prefix ~/.local and no `XDG_DATA_HOME`, both paths resolve to ~/.local/share/oxi/. The shipped database and the user's database are then the same file, and the install rules overwrite it on every install. The fix is to give the shipped database a folder of its own under the shipped files. I add `CheminBaseLivree` for this, with the path share/<name>/reference/DBOxi.dtb. `ChoisitCheminAppli` uses it both to detect an install and as the source of the copy. The install rules probably have to place the database there too, which still needs a look.

The copy itself needs rework. `CopieAtomique` writes to a fixed "<dest>.part", then calls `rename`. Two starts of the program can race on that name, and `rename` silently replaces a database another start has just created. Instead I want a unique temporary name beside the destination. I take it from `QTemporaryFile`, a hidden ".<name>.XXXXXX", which also leaves the file with owner-only permissions. I write it in blocks, flush and fsync it, then `link` it into place. `link` fails with EEXIST rather than replacing anything. The temporary file is still auto-removed, so only the final name remains. File systems without hard links fall back to `rename`, but only after checking that nothing, not even a symlink, is at the destination. I rename the function `CopieSansEcraser`, since that is now its promise.

Symbolic links need a separate guard. A dangling link at the user's database path makes `QFileInfo::exists` false, so the old check would go on and copy. The existence check must also reject `isSymLink()`, leaving the link alone and creating nothing at its target.

`SauvegardeBase` has a related gap. For a 250-character name, the temporary file beside it cannot be created because its name is too long, so `fileName()` comes back empty. An empty name then attaches a private temporary database, and the backup is reported as written. I refuse the backup when the temporary name is empty.

In the tests, the backup-refusal test gains the long-name case and checks that its folder stays completely empty. The existing install test moves to `CheminBaseLivree`. It asserts that the shipped path lies under `CheminPartage` but is not the plain share/<name>/DBOxi.dtb. It checks that the copy is owner-writable and not readable or writable by others, and that the data folder holds only the database. It also checks that a link pointing elsewhere is not followed, so nothing is created at its target. It should unset `XDG_DATA_HOME` before returning.

I also add a test that runs the real install rules. It calls `cmake --install` on the build tree into a temporary .local prefix, with `XDG_DATA_HOME` pointed at its share. That needs `OXI_CMAKE` and `OXI_CONSTRUCTION` defined for the test target, which probably means a build-file change. The test binary's `NomAppli()` may not be "oxi", so I link share/<name> to share/oxi. The test then checks that the data folder is canonically the shipped folder, adds 25 reminders, and installs again. It must pin down that the database's hash and `EtatFichier` are unchanged, and that `ChoisitCheminAppli` still returns the same folder without touching the file.